At the end of a cull, the File menu only offers to recycle the currently selected photos. There is no way to get rid of all the rejected photos at once, to copy or move the keepers somewhere else, or to browse a folder together with its subfolders. Culling a shoot therefore ends in tedious manual work, and all of it should be doable from the File menu.

Today createActions builds the File menu as Open Folder, Refresh Folder and Metadata, Move Selected Photos to Recycle Bin (bound to the Delete key), then Preferences, with no separators. I want an "include subfolders" toggle right after Open Folder, because it changes what the folder shows, much like opening does. I also want a group of end-of-cull actions (recycle the rejected photos, copy to, move to) placed with the existing recycle action. A separator before that group sets these destructive and transfer actions apart from opening and refreshing. I'm keeping the menu wiring in createActions to two calls, addSubfoldersAction and addCullActions, and putting their bodies in a separate mainwindowcull.cpp, the same way the sort menu lives in its own file. Otherwise createActions keeps growing.

Edge cases: moveToRecycleBin takes shown photos and keeps pairs whole. The rejected variant needs its own prompt wording, which is why it takes the `selected` flag. Each folder remembers its subfolder setting, and updateCullActionStates has to disable actions that have nothing to act on. Tests should pin down the menu order, that Delete still triggers the selected-photos action, and that enabled states track the selection and the rejected count.